When I press Enter on the last row of a grid column, the cursor moves to the next column even when that column is locked, such as the derived inflow. Typed values then go nowhere. Enter should pass over locked columns, and the N1 calculation grid should move the same way on Enter.

Today TMainForm::GridEnterKey handles Enter itself. It steps one row down, and from the last row it jumps to firstHourRow of Col+1, wrapping to column 1 after ColCount()-1. It never checks GetCellLock, so someone typing a day of pressures column by column lands in a locked column and loses the next entries. The N1 grid has no Enter handling at all. I want one move shared by both grids, so I'm putting it on TMarkStringGrid. Whether a column is locked is a property of the grid, and keeping the rule there lets the main form and the N1 form each just call it with their own first row: firstHourRow for the main form, FirstStageRow for the N1 grid.

I judge a column locked by its cell at firstRow. That is the row the cursor lands on, so it is the cell that would refuse the input. The search wraps. It is capped at last tries so that a grid where every column is locked cannot loop forever, and in that case it falls back to the plain next column. A test should cover several cases: the step down within a column, skipping a single locked column, skipping several locked columns including across the wrap back to column 1, and the grid that is locked throughout.